The queue window misreports files that were already deferred when the program started. When a file is taken over at start with a retry time still pending, it rests until that time and is not handed to delivery, yet the window lists it as waiting with no next attempt. That suggests it is about to go out when it is really sleeping until a later retry. Such files should show as deferred, with their next attempt time, like any file deferred during the current run. The queue window's test should cover this case alongside the other states.

QueueModel::refresh gives each spool file a state from what queue activity knows about it. A file that finished a delivery attempt in this run (number 4 in the test) goes through the branch that asks m_nextAttempt. If that returns a time, the file is Deferred; otherwise it is Stuck. Every other file falls into the final else, whose comment says it was handed to delivery and is waiting for a slot, or was not dispatched in this run. Both cases show as Waiting. A file taken over at start that carries a retry schedule also ends up there, because activity has no record of it. It never reaches m_nextAttempt, so it shows as Waiting even though it is resting.

The cleanest fix is one more branch before that else. When the file has no activity entry (it == activity.cend()) and m_nextAttempt returns a time, mark it Deferred and set nextAttempt. Requiring the missing activity entry matters. A file that was actually handed to delivery in this run should stay Waiting or Delivering whatever the schedule says, so only files activity has never touched get the schedule lookup. The branch also has to allow m_nextAttempt to be unset, in which case it falls through to Waiting as before.

The test fixture writes a seventh spool file addressed to later@example.org with no delivery notes. The model's lambda then returns the same future time for 7 as for 4. The first test expects seven rows, with row 7 Deferred, recipients later@example.org and no failure text, and the row loop bound goes up to match. The fixture is shared, so the later test that collects the row numbers after its actions now sees 7 among them, between 6 and 8. Its expected list needs updating, even though that test is not about deferral. The header comment should mention the taken-over deferred file.

The test should pin down that a file with no activity and a schedule reads as Deferred. It should also check that files with no schedule, such as 5 and 6, still read as Waiting, so the new branch does not catch them.